The test helpers that build synthetic image files for the PCX, Targa and Windows bitmap readers each describe their header fields in a struct whose name ends in "Spec". That reads like a format specification, when what the struct holds is the set of field values one test picks for one file it writes. Rename all three in one consistent way so the word says what the struct is, fix every test that uses them, and keep each test's behaviour exactly as it is. While in the PCX tests, also give the lone unbraced assertion under an if a brace block.

There are three near-identical helpers. In the PCX reader tests, PcxSpec holds version, encoding, planeBits, planes, width, height and related fields, plus a headerPalette of up to 48 bytes, and pcxFile turns one of these and the data bytes (with an optional trailer) into a whole file. The Targa tests have TgaSpec and tgaFile. The shared header in the qvtest namespace has BmpSpec and bmpFile, and the DIB, Windows bitmap and clipboard-style tests build their bitmaps from that. Every test declares an instance, sets a few fields, often copies a known-good one such as ok and changes a single field, and passes it to the file builder.

The trouble is only the name. "Spec" suggests the file format's specification, or a test specification, and neither is what these structs are. They describe the byte layout of the one file a test is about to write: header values, palette and masks. Calling them PcxLayout, TgaLayout and BmpLayout says that directly. I keep the same suffix on all three because the tests are written in parallel styles, and a reader who moves from the Targa refusals to the PCX refusals should find the same shape with the same name.

I could rename only the struct in the file I happen to be editing, or add a type alias so the old name keeps working. The first leaves the three helpers out of step. The second leaves two names for one thing in a small test tree where nobody outside depends on the old one. A plain rename, with no alias, is cleaner. Any use I miss becomes a compile error rather than a silent leftover, which is the check I want. The functions pcxFile, tgaFile and bmpFile keep their names and argument order, and only the parameter type changes.

What else has to move follows from where BmpSpec lives. Because it is in a shared header, every test file that builds a bitmap needs updating: the small BMP fixture, rleFile in the RLE tests, the 16-bit DIB test, and the block-layout, top-down, bit-field and refusal tests in the Windows bitmap reader suite. The Targa tests need the same treatment, including the statusOf lambda whose parameter is taken by value. In the PCX tests that covers the palette, runs-and-lines and refusal cases, including the loop over bit and plane pairs that copies ok. I should grep the whole project for each old name afterwards, in case something else still mentions them.

The brace change is separate and small. In the PCX test that compares against pcxtoppm output, EXPECT_TRUE sits alone under if (!netpbm.isNull()). Assertion macros expand to their own if/else. Bracing the body removes any doubt about which if an else belongs to, probably quiets compilers that warn about that, and matches how the rest of the file reads. Behaviour does not change: the comparison still runs only when a Netpbm image was produced.

No new test is needed, because nothing observable changes. The existing suites are the check: every PCX, Targa and bitmap test should build and pass with the same expectations as before. That includes the PackedBadFormat and PackedReadError statuses in the refusal tests and the exact pixel values in the palette tests. A clean build of all test targets also confirms the rename is complete.